There is no lasting record of what a programming run did. Once a chip has been checked, erased, written or verified, nobody can tell afterwards which chip signature was seen, which steps ran, whether the run succeeded, how many bytes failed verification, or what went wrong. Each image also cannot be marked with something per chip, such as a serial number, just before it is written. Production use, especially the command line programming several sites, needs a journal per run and a hook that can stamp or refuse each image before writing, so results can be audited and traced.

Today the console runs a sequence of pending steps through StartNextStep, which walks a local table of step flags and start functions. ContinueSequence either marks the sequence failed and notifies the view, or starts the next step and finally notifies success. Nothing is kept once the sequence ends. The signature is read in ReportChipNotDetected and on ChipIdentified, and VerifyBuffers counts mismatches. Both values are only written to the status view. So the facts a run record needs are already passing through the console, but nothing collects them.

I will give the console a RunJournal member that collects those facts as they appear. The signature is recorded where it is read, the mismatch count in VerifyBuffers, and a step's outcome in ContinueSequence. Every step needs a name for the journal. I will move the step table out of StartNextStep into a static SequenceOrder whose entries also carry a name, so the order and the names stay in one place and cannot drift apart. For a failed run the record needs a reason. The last status line is the natural candidate, but the frame lines around a verification report ("-----...") say nothing, so AddStatus keeps lastLine_ only for lines that are not frames.

A run's extent is the hard part. In the window, a run is one chip command and its sequence. The command line makes several commands into one run, so the console cannot decide on its own when that run ends. I will add KeepRunsOpen, BeginRun and CloseRun. CloseRun takes an optional failure text for runs that stop outside the console, such as an interrupt or no answer. SequenceOver closes the run unless runs are kept open or a command's answer is still outstanding. Stamping goes through a RunObserver the console does not own: StampImage puts the observer's stamp into Buffer1 before a write, and ImageWritable fails the sequence if the image does not fit the chip or the observer refuses it. I add kProgramVersion so the journal can record the version on its own.

Tests should pin down several things: that a clean sequence ends one run with every step recorded as successful; that a failure records the last non-frame line; that mismatches land in the journal; that a refused stamp ends the sequence before any write; and that with KeepRunsOpen two commands produce a single run that ends only at CloseRun.